The memo field gives no notice when the user moves into it from another field or leaves it for another field, though the other kv edit controls do. Windows therefore cannot react to focus arriving at or leaving the memo the way they do for the other fields. The memo should report entering and leaving like the rest.

Today TkvMemo overrides focusInEvent but not focusOutEvent. It checks IsFieldChange on the reason and, on a real field change, moves the caret to the end of the text. It has no entered or exited signals and never looks at focus going out. TkvEdit, TkvEditValue and TkvDateEdit all emit entered() and exited() and record or clear the active control. So a window that wires the same handlers to every field cannot do it for the memo. I am moving all the controls to a shared EnterKvControl/LeaveKvControl helper in activecontrol.h, and each handler will be wrapped in Guard.

For the memo I will add the two signals and a focusOutEvent override. The memo must still never become the window's active control, because Enter has to break the line on every window. I will pass TActiveControlUse::Never to both helpers instead of copying the Record/Clear pattern from the other controls. Moving the caret to the end stays tied to the entering helper reporting a real field change, so a focus change that is not a field change still leaves the caret alone. A test should check three things. Moving between fields emits entered and exited. Focus changes that are not field changes emit neither. Enter in the memo still inserts a newline.